Interpreting content streams is slower than it needs to be on text-heavy pages. Every operand gets fresh storage: each shown array and each string is allocated again, even though the same shapes repeat thousands of times. Numbers also go through a general conversion. I want the tokenizer and interpreter to reuse what they already have so these pages run faster. Nothing observable may change: every number must come out bit for bit as the document parser's `parse_pdf_number` gives it, and an operand read into reused storage must never show leftovers from its previous contents.

Today `execute` in `ContentRun` keeps a single `ContentOperand` and fills it with `next_content_token`, then moves it into the operand stack. That move takes its storage with it, so the next operand starts empty. `read_array` then reserves 16 elements and appends a new element for each item. Every array and every string in a stream is a fresh allocation. I plan to give the run a set of slots that keep their storage across operators, and to have `read_array` read over the elements left from the slot's last use. It keeps a running count and drops whatever lies past that count at the end. Limits in the safety header will bound how much a kept slot may hold.

For numbers, the tokenizer will sum the digits into integers and divide the fraction by an exact power of ten. It stays exact only up to 15 digits per run, so longer runs go to `parse_pdf_number` directly. The rest must agree with that function exactly. I could use a tolerance-based comparison or only sample ordinary values, but that would hide the cases where a shortcut differs. So the test compares the raw bits with `std::bit_cast`, which is why `<bit>`, `<cstdint>` and the scanners header join the test file. The inputs cover signed and unsigned zeros, a lone sign, a lone dot and "-.", leading zeros, a second dot as in "1.2.3", and digit runs just under and just over the 15-digit threshold in both parts. Each case also checks that `pos` lands at the end of the text, because the digits and dots after a second dot are consumed too.

The reuse needs a test of its own, because a stale element is easy to miss when each case starts with a fresh operand. I will read one `ContentOperand` over and over through a single sequence of tokens. Arrays shrink and grow there, and arrays nest two and three deep. A name and a number sit between arrays, and an empty array appears once. One array holds a bare word, `x`, which is not an operand. That element fails to read, and its position must not keep the old contents it would otherwise reuse. A recursive renderer turns each operand into text so a whole nested structure compares in one assertion. After the last token, `next_content_token` must return false.

The interpreter side also changes `push_operand`: dropping the oldest operands now means clearing slots and rotating them rather than erasing them. That path keeps its existing behaviour and is covered by other tests, so these two tests stay on the tokenizer.